When writing a rules file fails partway, for example because the file grows too large or the disk runs out of space, the earlier version is lost. Today the best outcome is that no file is left at all. A failed write should leave the previous rules file whole, so udev keeps reading a complete file.

Today a failed write in generate, and in the other writers of local and fixed-path rules files, leaves no file behind. The current test asserts exactly that: path_exists(path) is false once the write fails with "File too large". That is better than leaving a truncated file, but anything udev relied on is gone. What I want is for a file to be replaced whole or not at all, so a failure keeps the old content. The likely approach is to write a temporary file in the same directory and rename it over the target only after a complete write, but I still need to check how the write paths are built.

For this test, I first write "# old\n" to x.rules with dir.write. Then the child runs generate with an RLIMIT_FSIZE of 100 and SIGXFSZ ignored, and must still report "Unable to write file ... : File too large". Afterwards read_file(path) must return "# old\n" exactly. The test should also confirm the error names the real path and not the temporary one.